The settings dialog tests build their own main window: they construct the state and the main form, call its load routine, show it and wait for it, then tear it down by hand. Other test files probably do the same, so each keeps its own copy of how the program starts. When startup changes, or the timers stop being reachable through the main form, every copy breaks or drifts from the real startup. These tests should run against the program as it really starts, using the shared started-program setup, and check the same behaviour as today.

Today the SettingsDialog fixture derives straight from the test framework. In SetUp it installs the message box hook, makes a ModPar, builds a FrmPar over it, calls Form_Load, shows it and waits for exposure. In TearDown it clears the hook, resets the window and flushes deferred deletes. The tests then reach everything through the main pointer: main->menu() for the menu and its settings(), main->TimPar() and main->Timpar2() for the timers, and the state member for the particle arrays and settings values.

The problem is that this fixture is a private copy of how the program starts. If startup moves the timers somewhere else, adds a step, or changes the order, this file has to learn about it separately and can silently test a window that the program never builds. A shared fixture in started_program.h already gives a started main window, its menu, the menu's settings dialog, the state and the animation that owns the timers. Deriving from it removes the duplication. I'd rather do that than keep the hand-built window and fix only the timer calls, because fixing the calls alone would still leave the startup sequence copied here.

Order in SetUp matters. The message hook has to go in before StartedProgram::SetUp runs, so that any message box raised during startup is recorded and not shown as a real modal dialog that would stall the test. TearDown does the reverse: it clears the hook first and then hands off to StartedProgram::TearDown. I expect the base teardown to destroy the window and flush deferred deletes the way this fixture did, but that still needs a look. The test OkWritesTheSettingsAndStartsTheNewRun flushes deferred deletes itself to check that the dialog is gone, and it keeps doing that.

The rest is mechanical, but it covers every test. I drop the FrmPar and ModPar using-declarations and the old includes, and keep FrmParSet because open() still returns it. open() calls menu().ComMnu_Click(6) and reads settings(). main-> becomes main(), and where a widget pointer is needed, as for QTest::keyClick, QTest::mouseClick and the active-window comparison, it becomes &main(). Reads through state become state(), including the pointers to ParX, ParY, ParVX and ParVY in the size loop. Timer checks go through animation(), which is probably where TimPar and Timpar2 now live. The checks that compare main().frameGeometry() with the dialog's position keep working against the base's window.

Edge cases I watch for. The unbounded-mode test switches modes with menu().ComMnu_Click(1) before opening the dialog, so the base's menu has to be the same object the main window uses. Otherwise the mode switch would not reach the preview. The fixture's own members shrink to the messages vector. Leaving state or main behind as members would shadow the accessors and quietly point at a second, unused object, so both must go.

No test changes meaning. A test should still check that the dialog opens filled with the defaults and disables the main window and menu with both timers at interval zero. O.K. writes the values, places 49 particles and sets TimPar's interval to 1. Cancel writes nothing but places the particles again. Closing in unbounded mode sets Timpar2's interval to 1. The main window takes no key or mouse input while the dialog is open. If all of these pass against the shared startup, the fixture is checking the program as it really starts.